The local offline copy can only ever hold accounts and currencies, because that pair is fixed in the sync code. Other record kinds cannot take part without editing the sync itself. Some of these kinds need more than "mark my table offline" to say what the copy answers. Some also refer to rows the copy does not hold. Each kind should be able to join the copy on its own terms.

Today OfflineKinds() returns a fixed list of AccountKind and CurrencyKind, so the sync file depends on both kinds' headers. After copying, SyncLocalCopy marks each kind's offline_table with SetMark. I want a registry instead: each kind's Register…Components adds itself through a function declared in the offline-copy header. The order of calls decides copy order, so a kind must be added after the kinds whose tables it refers to. Adding the same kind twice must be a no-op, because registration may run more than once. A kind may pass an optional marker that runs inside the local transaction, with the ledger read in the snapshot. If it passes none, the kind falls back to the table mark, so accounts and currencies behave as they did.

The header now needs `<functional>`, store/connection.h and record_kind.h. CopiedTables also takes each kind's copied_after tables. The copy writes rows verbatim, so seeded tables may still name rows it replaces. For that reason I turn foreign keys off on the local connection. A test should check the copy order, that a duplicate add is ignored, and that a custom marker replaces the default table mark.